When a calendar file contains VTIMEZONE definitions and date-times tagged with a TZID, the library reads those times as host-local time and ignores the zone they name. On writing, the zone definitions are lost, so a read-then-write loses information and shifts events when the host zone differs from the event's zone. I want such times read in the zone the TZID names. That should be the calendar's own definition when it has one, otherwise the standard IANA or Windows zone of that name. Definitions should survive a round trip, and callers should be able to list and add zones.

Today `iCalendar::TryParse` walks the content-line entries once and dispatches headers and components. A VTIMEZONE component has no home in the calendar, and `ToString` never writes one. On the date-time side, `ParseDateText` turns any non-Z value into UTC with `LocalToUTCSeconds`, and `LocalSeconds` goes back with `UTCToLocalSeconds`. So a TZID is only carried along as text, and the wall time is always read on the host clock. That is the whole problem: the name is stored but never given meaning.

The calendar needs to own a collection of zone definitions and answer "what does this TZID mean here". A date-time can appear before the VTIMEZONE it refers to, so I parse all VTIMEZONE entries in a first pass. Then I skip them in the main loop so they are not handled twice. During the main loop the events are probably not linked to the calendar yet, so a date-time can't find its calendar through its link. Re-parsing every date-time after the load would work but is clumsy. Instead I set up a parse scope holding `this`, which a date-time consults while it parses. `ZoneFor` looks first for a definition with a matching TZID, then falls back to `ZoneByName`. A null result means the host zone. Results are cached per TZID, because every timed value in a large file will ask.

The cache must never outlive what it was built from. A re-parse clears both the zones and the cache, and so does `Dispose`. The mutable `TimeZones()` accessor also clears the cache, because edits through it would otherwise be invisible. A `CreateTimeZone` helper goes through that accessor for the same reason. In `ToString`, zone blocks go after the headers and X-properties and before the events. Readers then meet definitions before the times that use them.

Tests should pin down several cases. A file with a VTIMEZONE and a DTSTART;TZID should give the UTC instant implied by that zone's offset, not the host's. It should write back with both the zone block and the same wall time. A TZID with no definition in the file but a known IANA name should still resolve. Re-parsing a second file must not keep zones from the first. Changing a definition through the accessor must affect the next conversion.